The sound device interface now has streaming buffers, which are fed in pieces so that a sample of any length plays through a few seconds of memory. The scripted back end that tests put behind the device cannot create them yet, so it always reports streaming as unsupported. That leaves the mixer's streaming path untestable whenever a test needs to force an answer. The scripted device should create streams as OpenAL does. It should record and script their calls like any other buffer's, and let a test decide how fast the queued sound is played, including letting it run dry.

Today `TScriptedDevice::CreateSoundBuffer` asks the script through `m_backend.Answer`. On `DS_OK` it bumps `m_buffersCreated` and builds a `TScriptedBuffer` named "buf" plus that count. The buffer holds `m_data` sized `BufferBytes + ExtraBufferBytes` and filled with 0xCD. `Play` records the call, returns early if `Lost`, and otherwise sets `Playing`. `Stop` clears `Playing`, and `GetStatus` builds the status bits from `Playing`, `Looping` and `Lost`. The device does not override stream creation, so it inherits the interface default, `DSERR_UNSUPPORTED`.

I don't want a separate scripted stream class. The interface says a stream has the same volume, pan, frequency and 3D controls as a static buffer. OpenAL already serves both kinds with one class and a streaming flag. So I give `TScriptedBuffer` a constructor flag, default false, that existing callers never set. A stream then records its control calls and answers scripts just as a buffer does. It takes its name from the same "buf" sequence, so scripts address it the same way. A stream keeps no backing bytes, so `m_data` is empty. `CreateSoundStream` asks the script under its own method name, passing the flags and the piece size, and on success builds the buffer with the flag set.

The stream behaviour follows the interface's contract. `Play` records "loop" or "once" as before, then marks the stream started. It plays only if something is queued, and it returns before the static path, so `Lost` and looping handling don't apply. `Stop` clears the started state and drops the queue. `Queue` goes through `Call`, so a script can fail it, and on failure nothing is appended. On a static buffer it records a violation. On success it appends the bytes and sets `Playing` to whether the stream is started. That covers the rule that a stream which ran dry after `Play` goes on with new data. `QueuedBytes` is recorded too, and returns the queue's size. Since nothing real plays, the test drives playback through a consume helper. It drops up to the given byte count, clamped to what is queued, and clears `Playing` once the queue is empty.

Some points need a look. The interface defines a stream's position as the bytes played since the last `Stop`. I don't track that here, so `GetCurrentPosition` on a scripted stream probably still reports the static cursor. `Looping` is probably never set on a stream, since `Play` returns first, so `GetStatus` shouldn't show the looping bit; I should confirm it. The header must declare the overrides, the flag, `Started` and the public `QueuedData`, and make the class derive from `ISoundStream`.

Tests should pin down several things:
- `Play` on an empty stream doesn't report playing.
- Queuing while started resumes playing.
- Queuing before `Play` doesn't start anything.
- Consuming past the end clamps the queue and drops the playing bit.
- `Stop` empties the queue.
- A scripted failure of `Queue` leaves the queue unchanged.
- Queuing on a static buffer is reported as a violation.
- A scripted failure of stream creation hands back no stream and doesn't advance the buffer count.